The editor lifecycle test that opens and closes the editor ten times while audio runs only checks that nothing crashes; it ends with a bare SUCCEED. It should also check that the processor tracks the open editor and forgets it once closed, that each editor paints a real image, and that the audio thread keeps producing sound throughout. Otherwise a silent audio path or a dangling editor reference would pass unnoticed.

Today the test starts an audio thread that sends a note-on every eighth block and calls processBlock. On the main thread it builds an editor with createEditor ten times, calls the main component's timerCallback, paints to an image and pumps messages. It asserts nothing. Because createEditor bypasses the processor's active-editor bookkeeping, getActiveEditor cannot be checked against it. I want to switch to createEditorIfNeeded. Then I can expect getActiveEditor to equal the new editor while it lives, and to be nullptr after an explicit editor.reset(). That pins down that destroying the editor deregisters it, which is where a race with the audio thread would do harm. I also expect paintToImage to return a non-null image, so painting really produced something.

For the audio side I add an atomic counter that the audio thread increments whenever a block's magnitude on channel 0 is above zero. The final assertion is that the counter is greater than zero, with a message saying the audio kept playing while the window came and went. I only read channel 0 of each block, which should be enough since the notes sound across it. A zero count would mean the editor churn stalled or muted processing.